Each page frame builds its keyboard commands its own way. The tasks page defines a private lambda in its constructor. Other pages have their own `action` or `creeAction` helpers, and these differ in argument order, take either one shortcut or a list, and take either member-function pointers or lambdas. As a result, the object name, shortcut context, registration on the widget and routing through the page's command execution path can drift apart from page to page. All pages, including the tasks page, should build their commands through one shared way. Behaviour and shortcuts must stay as they are today.

In the `TfrmTaches` constructor, a local lambda named `action` builds each QAction. It sets the object name from a C string and applies a list of shortcuts. It sets `Qt::WidgetWithChildrenShortcut`, adds the action to the frame, and connects `triggered` so that the given member function runs inside `ExecuteCommande`. Four actions use it: new task, edit task, delete task, and toggle done. This is the same boilerplate that the loans, budgets and accounts pages each repeat in slightly different shapes.

The accounts, loans and budgets pages are moving to a single `creeCommande` helper. It takes a name, a text, a list of shortcuts, a callable (which may be empty, for commands not available yet) and an optional status tip. Since it is shared, it probably lives on `TCadrePage`. I want the tasks page on it too, so that the local lambda goes away. I will also pass lambdas such as `[this] { NouvelleTache(); }` instead of member-function pointers, which matches the other pages. I could keep the local lambda and just align its signature, but then the tasks page stays the odd one out and its copy of the shortcut context and `ExecuteCommande` wiring can drift. I need to confirm that `creeCommande` really does everything the lambda did: set the object name, set the shortcut context, call `addAction`, and wrap the call in `ExecuteCommande`. If it skips the `ExecuteCommande` wrapping, these commands would lose whatever that path does.

The tasks commands have no status tip, so I leave that argument at its default. Edit keeps both Return and Enter. Delete stays Ctrl+Delete, new stays Insert, and toggle done stays F6. The object names stay the same, so any code that finds actions with `findChild` keeps working.

A test should find each action by object name on a `TfrmTaches`. It should check the shortcuts and the `WidgetWithChildrenShortcut` context, and check that triggering an action calls the matching slot through the command path. The same check applied to the other pages would show that all of them now behave the same way.